A token login that names a workspace can report success too early. After the user information is read, the cloud manager asks for the workspace list again. That second list replaces every workspace and picks the default one afresh. If it arrives after the login has ended, it throws away the workspaces the login reported and can leave the wrong workspace active. The login should end only once that list has come. At that point the named workspace should be active, and there should still be exactly one success result.

Today `slotQueryAllWorkspacesFinished` lets only the first list of a token login count. Any later one returns early because `mWorkspacesAnswer` is already set. `finishTokenLoginWhenAnswered` ends the login as soon as the user information and that first list are in. If fewer than two lists had come by then, it stores the workspace id in `mFollowUpWorkspaceId`. A list arriving after the end, while `mLoginPending` is false, uses that id to put the named workspace back. This repairs the active workspace afterwards, but listeners that acted on the `finishLogin` result have already used a workspace set that the late list then replaces.

I want the login to wait for that list instead. Each list of a token login calls `activateRememberedWorkspace`, since each one can reset the default. Only the first list sets `mWorkspacesAnswer`. The success branch finishes only when `mTokenLoginLists >= 2`. The refused and failed branches stay ahead of it, so failures still end the login without waiting. With this, the follow-up id and its clearing in `initLoginInfo`, `logout` and `slotLoginFinished` can go, along with `<utility>`. A list that comes after the end is ignored again. One risk still needs a look: if the manager ever skips the second list after reading the user information, a successful token login would never end.

The test should hold the second list. It should wait until exactly one list has come and check that no result has been given yet, then release the held list. After that it should see one success with "Project Space" active at that moment and exactly two lists. After settling, there should still be no second result. Keeping an "in any order" row covers the case where the lists arrive without delay.